A deck load reports its outcome as a bare enum, so a failed load carries no message and cannot travel the way graph errors already do. Load outcomes should be ordinary results, success or an error with a readable message and a code. Callers should still be able to tell which kind of failure happened: missing, refused, render failure or busy.

Today LoadDeck and the private load return TLoadResult, an enum of Loaded, Missing, Refused, RenderFailed and Busy. The sequencer and the tests compare against those values. Meanwhile DeckEvent and deckStopped take a TGraphResult, and the error message there comes from error.Message(). So loading is the odd one out. I'll make LoadDeck return base::TResult<>. The failure kinds become codes starting at 1, so success never collides with a failure code. A small factory builds a failure with a French message per kind. A reader maps a result back to an optional kind, which lets loadNext keep retrying only on RenderFailed or Missing. Returning a richer result type instead would make its callers depend on a new type for little gain.

Callers that ignore the result probably need a (void) cast if TResult is marked nodiscard. In the player test, a successful Load should assert Ok(). Loading "/nowhere" should assert the RenderFailed kind through the reader, and the alert, fault and empty title checks stay as they are.